The printer list model keeps its names in a std::vector<QString>. That forces the combo box and the login view controls to copy names element by element whenever they read or set the printer list. The model should hold the names in Qt's own string-list form instead, so those callers can hand lists over or read them back without rebuilding them.

Today PrinterListModel stores names_ as std::vector<QString>. setNames takes that vector, and rowOf runs std::find and turns the iterator offset into an int. PrinterComboBox::names rebuilds a fresh vector one row at a time through name(row). LoginViewControls loops over the strings to make a vector<QString> for the printer box, and separately builds a QStringList for the plain combo boxes. So the same conversion is written twice in different container types. If names_ becomes a QStringList, the model can expose a const reference to it. The combo box can then return that reference instead of copying, and the controls can use one pair of converters between std::vector<std::string> and QStringList for both paths.

Once names_ is a QStringList, rowOf reduces to indexOf. It still returns -1 when nothing matches and the first match otherwise. It lives inline in the header, so the out-of-line version and the algorithm include go away. name(row) indexes names_ directly with no size_t cast. setNames, append and the reset/insert notifications keep their current behaviour. Tests should check that setNames keeps the server's order, including duplicates. They should also cover rowOf for a duplicated name, for a missing name, and for an empty list, and confirm that objectValues round-trips printer names.